The gexo command and the Python package raise doubts about a position, but two things are missing. First, a point lying far north or south of its zone's origin gets no words of its own. Second, some positions and plane coordinates are ones the projection cannot give at all: a latitude beyond 90 degrees, a longitude 90 degrees or more from the central meridian, an X beyond a pole, or a Y beyond the projection's reach. Today such rows just come out as whatever the series give, often NaN or nonsense. Each bad row should instead get a plain message that says what is wrong, shows the limits that apply, and suggests the likely mistake.

At present doubt_text takes only the easting and knows two doubts. Outside Japan yields "a wrong sign or a slip?". Far from the meridian says how many km east or west of the zone's central meridian the point lies. The combined ending, "a wrong sign, or a wrong zone?", is chosen only when the doubts equal exactly outside-Japan plus far-from-meridian. A third doubt, the point lying far north or south of the zone's origin, needs its own phrase. It also needs the northing, so I am changing the parameter from a bare easting to the xy from the forward. Easting is projected.y and northing is projected.x.

The north–south phrase follows the meridian one: "the point lies N km south of zone IX's origin, more than M km", using far_north_south_m. That constant, and the far-from-origin bit, probably live in the plausibility header and still need checking there. When the point is already far from the meridian, being far from the origin adds nothing, so I print the origin phrase only when the meridian bit is clear. Because of the new bit, the ending cannot test for exact equality any more. Any "far" bit, with or without outside-Japan, must pick "a wrong zone?" or the combined question. Otherwise a point both outside Japan and far north would fall through to "a wrong sign or a slip?".

For rows the projection cannot give, I add domain_text, which turns a domain_fault into words:
- Latitude: the value is beyond 90 degrees, and the message asks whether latitude and longitude are swapped.
- Longitude has three cases. A non-finite value is reported as not finite. A value beyond detail::longitude_bound is reported as no longitude at all. Otherwise the message says how many degrees east or west of the central meridian it lies. That distance is std::remainder of the offset over 360, so 370 reads as 10.
- North–south: the message gives the zone's X range from the poles.
- East–west depends on direction. For the inverse it names the Y and the bound on |Y|. For the forward it says the position lies too far from the meridian for the projection's Y to reach.

The "zone N's central meridian (D°MM′E)" phrase is now needed in three places, so I am moving it into meridian_of and not repeating the snprintf each time.

Values should appear as the user typed them when the command has the text, so domain_text takes optional string views. Without text, values under 1e15 go through short_number. Anything larger goes through to_chars' shortest form, so 1e300 does not print as 301 digits.

The X range needs care. The south pole's X in zone IX is -13986109.64869. Rounding it to nearest would print -13986109.6487, which is itself beyond the pole. So I round each end inward to 4 decimals: ceil for the minimum, floor for the maximum. That way any X the message calls valid really is valid.

The caller must now pass the whole projected pair, not just the easting. The Python binding and the command will probably need updating for the new signature, and the command will need to call the domain checks before printing a row.

Tests should pin down:
- the exact texts of each fault, including the swapped-columns hint and the shape of the degrees-from-meridian message;
- the inward-rounded ends for zone IX's poles;
- the 1e+300 form and the verbatim use of given text;
- the suppression of the origin phrase when the meridian phrase is present;
- the "wrong sign, or a wrong zone?" ending when outside-Japan combines with far-from-origin alone.